Navigation to the cloud page is judged on the exact text the engine writes, so the bare cloud origin with no path is refused. Cloud addresses should be read the way the URL standard reads them. Query and fragment characters the engine may leave unescaped must still pass.

Today the CloudNavigation rule expects the engine's own form of the address: a path, and no default port. The bare origin `kCloud` is therefore refused. A standard URL reader treats that same text as path "/", so refusing it judges the text's spelling rather than where it points. I want the rule to parse the address as the standard does and then judge the result. The other refusals should stay: an explicit `:443` or `:8443` port and the `http` scheme.

The test should pin two things. First, `kCloud` alone is accepted. Second, addresses are accepted whose query or fragment holds raw characters such as `|`, `{`, `"`, `[`, `]`, a stray `%` or `^`. A strict textual check would probably reject those, but a standard parser accepts them. The comment above the refused cases still describes unread text, and it no longer fits the bare origin, so the new entry needs its own note. The scripts sent into views are now bound to an origin, so those tests also expect the bound form.